The server's run-time state lives partly in process-wide globals: the upgrade-ready pipe, the tick and accept measures, the save-folder lock, and the ban list, saver, password hasher and worker that the game reaches through free functions. Because of that, the game's load and tick need the connection layer passed in on every call, and two servers (or tests) cannot coexist in one process. All of that state should belong to the running server object and be reached through it. Startup, upgrade handover and ticking should behave as they do today.

Today the startup path and the tick loop call into hidden globals. TakeUpgradeState fills a file-scope ReadyReport that ReportUpgradeReady later writes "ready\n" to and closes. AdoptMeasures and NoteTick feed a global measure store. LockSaveFolder and AdoptSaveFolderLock keep the lock somewhere of their own. Game::Load and Game::Tick take the ConnectionLayer as an argument and lean on persist::LoadWorld, StartSaver, connection::Bans() and core::StartWorker. Nothing ties this state to one server, so its lifetime is the process's and it is hard to test.

I am moving each piece onto Running, which already owns the world, layer, game, countdown and listeners. TakeUpgradeState takes the Running and stores the report descriptor in running.upgrade.readyReport, reading the world into running.world. ReportUpgradeReady takes the Running too and resets that field to -1 after closing it. The folder lock calls receive running->folderLock to keep. Measures go to running->metrics: Adopt on upgrade, NoteTick in the tick loop, and the accept thread gets the metrics by reference. Game no longer needs the layer passed in, because it holds its own layer_, saver_, passwords_ and worker_. So Load takes only worldTaken, and Tick takes only the tick number. I could have kept the globals and only wrapped them, but then a second Running in the same process would still share them. Handing in the owner is the smaller and more honest step.

Edge cases. The ready descriptor must still be kept out of CloseInherited and must not equal the state fd. Its cloexec flag must still be set before it is accepted. Because the accept thread runs detached for the life of the process, running->metrics must outlive it. The existing owned.release() keeps Running alive, so the lambda capturing running is fine. The lock order is unchanged: the folder lock is taken right after the upgrade state is read, before anything touches the save file. The header comment on TakeUpgradeState changes to say the world goes into the running server's.

Other code needs a look. Every caller of the old globals has to move over: the upgrade writer that reads measures, the bans file functions, and the save tests, which move to a SaveFile object. Tests should pin down that a carried upgrade still reports "ready" exactly once and then closes the descriptor. They should also check that the carried measures survive into the new metrics, and that load then tick still saves on change, on the autosave tick, and after a failed save.